Every render user on a node starts the same local server, and its output goes to one shared log file. Today the first user to create that log leaves it writable only by themselves. Any other user who then tries to start the server cannot open the log, and the launch fails outright. One user's leftover file should not stop another user from rendering. The log should be writable by every user in the group, and a log that still cannot be opened should only cost the server's output, not the launch.

Right now `Client::start_server` opens the log through `openAbove2` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. If that open fails, it reports "Failed to open log file" and returns false. `/dev/null` is opened read-only and duplicated onto descriptor 0, and the log is duplicated onto 1 and 2. The 0644 mode combined with the user's umask is the cause: whoever creates the file owns it alone, so the next render user gets a permission error, and that error ends the launch.

The logging code needs the same shared treatment for its own lines. So I want a single opener, `OpenSharedLogFile`, that makes the file group-readable and -writable and refuses anything that is not a regular file, except a FIFO that someone reads. I will use it here instead of a second open with its own mode bits. That function already returns a close-on-exec descriptor. What this file still needs is the step that moves the descriptor above 2. I will split `openAbove2` into `above2`, which takes an existing descriptor, and keep `openAbove2` as a thin wrapper around it. `above2` passes a negative descriptor straight through, so the errno from the failed open is what gets reported. On the move path it saves errno across the close and restores it.

A log failure becomes a warning that says the server's output is discarded, and the launch continues. For that to work, `/dev/null` has to be opened `O_RDWR`, because it now serves stdout and stderr as well as stdin. An `output` reference picks the log when it is valid and `/dev/null` otherwise. If neither opened, descriptors 1 and 2 are simply not duplicated, so the child starts with them closed, just as stdin already is when `/dev/null` fails. The warning wording is slightly optimistic in that double-failure case. I also need to check that the other callers of `openAbove2` still behave the same through the wrapper.

Tests should pin down three things. First, a launch whose log path is a symbolic link, or otherwise cannot be opened, still starts the server. Second, a log this call creates under a restrictive umask ends up group-readable and -writable. Third, the server's stdout and stderr reach the log when it opens. The logging tests already cover the group bits and the link refusal for the line-appending path.